The emulated serial line recomputes the character time from the current format on every character: on each transmit, each receive, each service pass and each break. The format changes rarely. The character time should be worked out once, when the format is set, and reused on the per-character paths. Timing must stay the same.

At present the line object holds the CharacterFormat but not its character time. Every caller that needs the duration of one character, such as TransmitDue, ReceiveDue, ServiceLocked and the break handling in ModemControlLocked, calls FormatLocked().CharacterTicks(). That recomputes the value on each call, although it only changes when SetFormatLocked runs. Its cost probably scales with how much work CharacterTicks does, and it sits on the hottest path in the firmware loop. I could make the callers cache it themselves, but then each of them would need to know when the format changed. So I keep a characterTicks_ member next to format_. SetFormatLocked updates both together, and a CharacterTicksLocked accessor returns the stored value. It follows the same "caller holds the serial lock" rule as the other accessors.

The edge case is the state before any format has been set. The member must start at the default format's value, CharacterFormat{}.CharacterTicks(), and not at zero. A zero there would make transmit and receive finish at once. Then every FormatLocked().CharacterTicks() call in the port code changes to the new accessor. A test should check the value right after construction, and again after SetFormatLocked with a different baud rate or frame size, against a fresh CharacterTicks() computation.